The INI fuzz harness's expectation for how a file is read is wrong for files that start with a UTF-8 byte order mark. The reader keeps the mark but judges the encoding from the text after it. The harness should expect the same, so that it stops reporting false failures on such inputs.

Right now the harness opens the file with IniFile::Open and checks that Text() equals the raw input when the whole input is valid UTF-8, and equals Cp932ToUtf8 of the input otherwise. The reader now judges the encoding without counting a leading UTF-8 byte order mark. The mark itself stays at the front of the decoded text. So an input of a mark followed by bytes that are not valid UTF-8 probably comes back as the mark plus the converted body. Converting the whole input, mark included, would not give that result, and the check would trip. The text-lines harness needs the same kind of adjustment, because its reader now drops the mark.

I strip the mark before judging the encoding, decode the body on its own, and put the mark back in front of the expected result. I do not strip the mark from the expected text, because this reader keeps it. Several edge cases need care. An input shorter than three bytes must still work, and substr handles that cleanly. A partial mark is not a mark and must go through the normal path. An input that is only the mark should give back just the mark. The remaining checks after WriteText are unchanged.